The test hook that drives the camera dialog from scripted lines cannot yet exercise the new record-on-motion function. A script can click dialog buttons and type into dialog text fields, but it cannot set a number box in a modal dialog, such as a calm time. The state line it prints also says nothing about whether the session is armed or is writing a file that motion started. Scripted tests need both, to set such values and to check that motion arms the session and then starts and ends a recording.

Right now `CTestHook::Run` handles "dialog-click" and "dialog-text". It finds the active modal widget, looks up a child by name, and either clicks a `QAbstractButton` or sets the text of a `QLineEdit` from the rest of the line after the first space. `State()` prints recording, monitor, object count, visibility, frames shown and the file counter, read from the dialog's tick, its visibility and its counter. Nothing reaches the session's motion state. The session now exposes `motionArmed()` and `motionRecording()`, and a settings dialog probably carries numeric fields, so the hook needs a matching verb and two more fields.

I'll add a "dialog-value" verb to the same branch. That way it reuses the modal lookup and the early return when no modal is open. It finds a `QSpinBox` by name and calls `setValue` with the second word parsed as an int. I look for a spin box instead of accepting any widget because `setValue` is the natural entry point and it emits `valueChanged` like a user edit would. A text that does not parse gives 0, which the spin box then clamps to its own range. A missing widget is ignored silently, the same as the other verbs.

For `State()` I take `dialog_->session()`, which has to exist as an accessor on the dialog, and append "armed=%7 onmotion=%8". The new fields go at the end, so anything that parses the earlier fields by key keeps working. The file also needs the `QSpinBox` include. A test should set a value through the new verb and read it back. It should also check that the state line reports armed=1 when the monitor runs with the function on, and onmotion=1 only after motion.